The on-screen controls file is inconsistent in how it names its file-local constants. Some carry a leading "k" (the pad and icon sheet slots, the held value for on-screen keys, and the pad centre, pad button and calibrate frames). Others in the same anonymous namespace, such as PadMargin, do not. The rest of the project is moving to plain CamelCase names for these constants, tests and effects code included. The file should follow that one convention so readers stop tripping over two styles side by side. Behaviour, drawing and input handling must stay exactly as they are.

Right now the anonymous namespace at the top of this file mixes two naming styles. kPadSheet and kIconSheet alias vt_assets_PadSlot and vt_assets_IconsSlot. kOnScreenHeld is 1, and the frame indices are kPadCentreFrame at 5, kPadButtonFrame at 0 and kCalibrateFrame at 7. Right beside them, PadMargin at 32 and the size-limit constants have no prefix. The values are fine; only the spelling is uneven. The neighbouring files are dropping the prefix too: the star effect code moves to FloatsPerStar and MaxStarCount, and the tests move to PadSheet, IconSheet, Actions and Players. So this file should match.

The fix is a pure rename: drop the "k" and keep the rest of each name. I considered folding the sheet aliases away and calling vt_assets_PadSlot directly at each call site. That changes more than naming and makes the call sites noisier, so I keep the aliases. I also keep the frame constants rather than inlining 5, 0 and 7, since the names explain what the literals mean.

The risk in a rename like this is a name clash. These constants live in an anonymous namespace, so a bare name like PadSheet could clash with or shadow something else the file can see. That might be an enum member, or a member of c_MyApp such as the ActionUp-style values or settings keys reached through "using namespace vt_settings" inside p_MoveAndResizePad. I need to check that none of PadSheet, IconSheet, OnScreenHeld, PadCentreFrame, PadButtonFrame or CalibrateFrame already exists in vt_settings or on c_MyApp. A clash would make the code fail to compile or, worse, quietly pick the wrong value. The compiler catches most of this, but a quick look through the headers is worth it.

Every use has to follow. That means p_PressPadArms, where the arm buttons set virtualKeys to the held value and the centre is drawn. It means p_MoveAndResizePad's drag handle and p_PressPadButtons for the A and B buttons. It also means the calibrate button in p_TiltControls that resets accelZeroX and accelZeroY. The test file keeps its own copies of the sheet numbers (94 and 97) and is renamed in the same style, though those are separate definitions in its own namespace.

No new test is needed, because nothing observable changes. The existing on-screen tests already pin the behaviour down. They check that the pad centre draw record uses the pad sheet with frame 5, and that the tilt calibrate icon uses the icon sheet with frame 7. They also check that the arms and buttons hold virtual keys for one update. Those should pass unchanged after the rename, which is the real check that nothing moved.